The notepad page's group tree is getting real behaviour, and the shared tree code that binds a view to a group table has gaps. The page has no way to ask whether a group label is being edited in place, so it cannot hold back other handling while the edit is open. A rename can land on whichever node is selected when the edit ends, not the one being edited. Renaming with no selection or on the root is not refused. An edit ending after the tree object is gone calls into it. Renames should hit the edited node, and these cases should be harmless.

Today TCardTree installs a TRenameDelegate on its view. The delegate lives in an anonymous namespace, is parented to the QTreeWidget, and holds a lambda capturing the TCardTree's this. When an edit commits, setModelData passes the node and text to EditEnded, which hands them to OnEdited. The owner then probably calls RenameGroup, which writes the name for SelectedSelfIndex() and relabels Selected(). TCardTree keeps no handle on the delegate, so it cannot tell whether an editor is open. Nothing ties the node that was edited to the node that RenameGroup works on.

Several problems follow from this. The delegate is owned by the view, not by the TCardTree. If the TCardTree is destroyed first, a later commit runs a lambda whose this no longer exists. RenameGroup trusts Selected(). With no selection it dereferences a null item, and on the root it would try to rename group 0. The edit also works on a node while the rename works on the selection. If the current item moves while the editor is open, for example when the user clicks another group and the editor commits on focus loss, the new name goes to the wrong group. The notepad page is now being filled in with a key filter on the memo and click handling on the tree. It probably needs to know whether a label edit is in progress so it can hold back its own reactions during that time.

I'll keep a pointer to the delegate in TCardTree. It has to be a QPointer, because the view may delete the delegate before the TCardTree goes away. To forward-declare the class in the header, I'll move TRenameDelegate out of the anonymous namespace. The delegate tracks an editing flag. createEditor sets it, and EndEditing, which already runs on closeEditor, clears it. Since createEditor is const, the flag has to be mutable. I'll expose the flag through the delegate, and TCardTree gets a public query on top of it. I prefer this to asking the view for an open persistent editor, because the delegate already sees both ends of the edit and already owns the cleanup of the editable flags.

For the lifetime problem, the TCardTree destructor tells the delegate to drop its callback, which I'll call Detach. After that, setModelData checks that a callback is still there before calling it. Reparenting or deleting the delegate from the destructor is the other option, but the view may still be drawing or editing with it. Clearing the callback keeps the view working and makes later commits do nothing. If the view is already gone, the QPointer is null and the destructor skips the call.

EditEnded makes the edited node current before it calls OnEdited. That way RenameGroup's use of the selection refers to the node the user actually edited. Setting the current item can fire the page's current-item handling, such as showing another group's note, so I still need to check how the page reacts to that. RenameGroup reads Selected() once. It returns false when there is no node or the node is the root, and it relabels that same node after the update. The LoadGroups query line is only rewrapped.

Tests should cover the following. The editing state is true while a label editor is open and false once it closes, whether committed or cancelled. Committing a rename after moving the selection renames the edited group in both the table and the tree. RenameGroup returns false and writes nothing for the root or when nothing is selected. Destroying the TCardTree before its view, then ending an edit, does not crash and writes no row.